When a network serial line (raw TCP or RFC 2217) drops and the session retries it, each retry blocks the session's loop. It waits for the TCP connection and, for RFC 2217, for the bridge's COM-port answer. While a bridge is unreachable or slow, everything else the loop does stalls on every attempt. A retry of a lost line should never wait. It should start the connection in the background, check on it each time it is tried, and report "still connecting" until the line is up. Real failures such as refused, unknown host or bad settings should still be reported. The operator's own open keeps its current bounded, waiting behaviour.

Today NetworkLine has a single path, open(). It calls connectTo(), which runs connectTcp with kConnectTimeout and blocks until the socket is made or fails. For RFC 2217, open() then goes into awaitComPort(), which loops on waitReadable until the bridge reports a baud rate, refuses the option, or kComPortAnswer runs out. That is right for an operator who just typed a line name and wants an answer. The session's retry of a lost line probably goes through the same open(), though, so with an unreachable bridge every retry holds the loop for up to a second of connect time, plus another second for the settings answer. The plan is to give the line its own reopen() override, one that returns at once.

The non-blocking connection comes from PendingConnect: begin(), poll(0), take(), cancel(), error(). I keep one as a member, reconnecting, and advanceReconnect() drives it. When nothing is in flight, or the current attempt has run past reconnectTimeout, it starts a new attempt. Restarting matters because a bridge that has come back answers a fresh SYN at once, while an old pending attempt might sit in retransmit backoff. Whether the attempt is Connected, Failed or still pending, I poll with zero wait. Connected takes the socket, sends the telnet opening through a shared beginLine(), and stamps settingsSent. Failed turns the NetError into a result and cancels. Anything else reports stillConnecting(), an Open failure whose reason says what host:port it is connecting to.

The settings check also has to work without waiting. I split awaitComPort's verdict into comPortOutcome(baudRate, timeUp), a const function that returns nullopt while the bridge may still answer. awaitComPort keeps its blocking loop but asks comPortOutcome each time round, and forces timeUp at the deadline. reopen() first drains whatever has arrived with receiveOnce. It then asks comPortOutcome, with timeUp set once now() − settingsSent reaches kComPortAnswer. A pending answer gives stillConnecting. A bad answer closes the line and returns the failure. A good one marks the line opened and calls changed(). Connection failures get the same notFound, refused and unreachable flags from open() and reopen() by pulling connectFailure() out of connectTo().

There are edge cases. Listening lines and anything that is not RawTcp or Rfc2217 just go to open(), because listening starts at once and is not the retry's concern. The same goes for a line that is already opened. If reopen() is asked for a different name than the one in progress, I close, take the new address, and remember reconnectName. close() must cancel reconnecting and clear reconnectName so a stale attempt cannot be taken later. Once reopen succeeds, reconnectName is cleared.

The clock has to be injectable for tests. setClock() and setReconnectTimeout() supply a `now` function and the restart interval. Both default to steady_clock and kConnectTimeout. The header gains <optional>, the new declarations, and a note explaining why open() waits and reopen() does not.

A test should show that the loop keeps turning while the far end never answers. A loopback listener with a full accept queue keeps connects pending. With the reconnect timeout set to an hour, every wake() has to return rather than hang. Once the listener accepts, the line should come back. RFC 2217 should report "connecting" until the bridge answers, and should fail only after the fake clock passes kComPortAnswer.